A chart page template is filled in one pass, but when a template might make that pass go wrong, the code quietly switches to a second, slower way of filling it: replacing the placeholders one by one over the whole text. Keeping both ways in the product means two paths that must always agree, plus lazily built, lock-guarded state. I want one fill path only. A template it cannot fill exactly should be refused when it is prepared, with a message giving the byte position and the reason. Pages from accepted templates must not change, as text or as Big5 and UTF-8 files.

Today `PreparedTemplate` splits a template at its placeholders and reports through `fillsInOnePass()` whether the split can be trusted. When it cannot, because a "@" opens no placeholder or two placeholders stand close enough that a value could join them into a third, `assembleChartPage` falls back to ordered whole-text replacement using `replaceAll` and the local `kPlaceholders` order. The prepared template also tracks whether its text is valid UTF-8 and encodes its Big5 literals on first use. That is probably why the file needs `<mutex>`. The result is two fill paths, a lazy cache and a validity flag, all there only to keep the rare odd template working.

The one pass is exact under a few conditions. No value may hold a "@", and the user's name and date are HTML-escaped, "@" included. The template's own "@"s must be exactly those of its placeholders. No literal between two placeholders may consist only of name characters, which I take to be ASCII letters, digits and "_". Any literal holding some other byte keeps names apart, and the check for that is `separatesPlaceholders`. A template also has to be valid UTF-8, or its Big5 pieces could encode differently from the whole. Every template we actually ship meets these conditions, so I would rather refuse the others in the constructor, throwing `std::invalid_argument` with "page template: byte N: why". The fallback can then go. The ordered replacement survives only as a test reference in `ordered_replacement.h`, and the fuzzer uses it too. The head values and the placeholder table move to the header so that the reference and the product share them. That leaves the production side with no lock and no second path.

The edge cases follow the rules exactly. A stray "@" after a real placeholder, as in "@txtNAME@Title@", is reported at the stray byte. "@CYY@@CMM@" is reported at byte 5, where the empty literal between the two placeholders begins. "@CDD@CHH@CMU@" and "@CYY@_x9@CMM@" are reported at byte 8. Truncated UTF-8 is reported at byte 0. Empty templates, templates with no placeholder, repeated placeholders and templates holding only one placeholder must all still be accepted.

Once the fuzzer compares against the reference, its own iconv round-trip of Big5 is redundant, so I drop it. I still need to check that every caller of the old flag or of the fallback name is updated.

The tests check equality with the reference over many births from `spreadBirths`, taking every third. The names are chosen to be awkward: markup, a placeholder-shaped name, characters Big5 cannot hold, and broken UTF-8. Each case compares the text and the Big5 file, and the UTF-8 file is compared now and then. A second test lists the refused templates with their message prefixes, and checks that ordinary or borderline templates still match the reference when the name is "@CYY@名".